When the maker's site can't be reached (the server is down, the host name doesn't resolve, or the site answers with an HTTP error), the advertising panel shows the web engine's own error page. That page is in English, has a Reload button and runs scripts, which looks broken on an Italian panel. The panel should instead show a calm page of its own, in Italian and available without the network. The rotation should keep retrying and go back to the maker's pages once the site answers. A maker who doesn't want advertising should get that page and no rotation.

Today FormShow resets the fields, sets FAdPage to 2 and navigates to AdPageAddress(1). Timer1Timer wraps FAdPage from 5 back to 1, navigates to that page and increments it, so pages 1 to 4 rotate one per tick. Nothing looks at whether a load worked. A failure leaves whatever the engine shows in its place, and the form always navigates to ad pages whatever the maker has chosen.

The form can't see load outcomes, but the browser widget can. So TCppWebBrowser gets a fallback page, which it loads in place of a failed load. The form only has to set that page in its constructor, before the first Navigate as the browser requires. I'll point it at the panel's own page at qrc:/panel/pannello.html. That resource, with its logo, still has to be in the program's resources. Retrying then needs no new logic: after a failure the fallback is on screen, and the next tick simply navigates to the next ad address.

For the no-advertising case I read FMaker.Ads. FormShow navigates to the fallback address instead of page 1, and the tick skips Navigate but still advances FAdPage, so the counter stays as it is now. I should check that Ads exists on TMakerSettings and has a sensible default. Tests should pin down that with the server stopped each failing tick ends on our page, fully loaded with its logo. They should also cover a refused connection and an unresolvable host. The page must have an Italian lang, the right title, no scripts, the Norvalto name and no "Reload". The maker's page should come back once the site answers again.